The Mp4Writer test that splits an Annex B access unit into NAL units checks the count and then each unit on its own line. That is more verbose than it needs to be. It should state the whole expected split in one comparison, so a failure prints the full actual result and the test is shorter to read.

Today AnnexBUnitsAndKeyFrames stores the result of Units(au) in a local. It asserts three units, then compares units[0], units[1] and units[2] against {0x67,1,2}, {0x68,3} and {0x65,9}. Units returns a std::vector<std::vector<uint8_t>>, so I can compare the whole nested vector in one EXPECT_EQ. A mismatch then shows every unit at once instead of stopping at the count or reporting one element. Because the comparison is whole, the separate ASSERT_EQ on size has nothing left to guard: a wrong count simply makes the vectors unequal, and nothing indexes past the end.

The input still mixes a four-byte and a three-byte start code. That keeps the boundary cases covered. The key-frame checks on au and on the P slice stay as they are. This matches the tidying in the sibling test files, which fold separate tests and checks together, and no production code needs to change.